When many notes change at once, the todo list takes a noticeable pause to show the new rows, and the window freezes while it does. Moving rows in and out of the shown list one run at a time costs about a tenth of a second once most of a large list differs. Showing a new full list should take only a moment. Small edits must still leave the unchanged rows where they are, so a note whose rows moved keeps the others shown.

Today `showRows` finds the rows shared at the front and back of the old and new lists. It then works through the span between them, [prefix, oldEnd) becoming [prefix, newEnd), by removing, inserting and moving runs. For a small edit this is what I want, because views keep their place. But once that span covers tens of thousands of rows, the run-by-run signals cost far more than handing the whole list over with `resetRows`. So I add a cutoff. When oldEnd − prefix plus newEnd − prefix exceeds `LargeChangeRows`, set to 10000, `showRows` calls `resetRows` on the incoming vector and returns. A span of exactly 10000 still takes the fine-grained path. I don't make every change a reset, because a reset drops the view's selection and scroll position. Past the cutoff that loss is acceptable, since most of the rows differ anyway.

`leaveRoomToGrow` currently works only on `m_rows`. I want it as a public static that takes the vector, so that rows built on the background reading thread can probably get their reserve before the GUI thread receives them. Both current call sites then pass `m_rows`, and the header moves it out of the private section. Tests should pin down three things. A change above the cutoff emits a model reset and no row insert or remove signals. A change at or below it keeps the row signals. In both cases the resulting rows equal the rows given.